The test for a second radar whose track starts off to one side and then closes in on an object only covers the case where that track stays on the object until the two are merged into the older id. There is no check of what happens when the second track joins the object but turns away before it has stayed there for the merge time. In that case fusion should not merge it. Both objects should remain, and the younger one, hidden while it waited to be merged, should be shown again. This needs coverage before the merge timing logic is reworked.

Right now an Object keeps its merge state in plain fields, mergeInto and mergeSinceMs, and keeps a parallel pair, ghostOf and ghostSinceMs, for a coasting object that sits on one with radar tracks. mergeDuplicates runs the timing inline. If there is no nearest older object, mergeInto is set to 0. If the nearest is a different object, it is recorded and the clock restarts. Only when the same object has been nearest for at least mergeAfterMs is a merge queued. The ghost timing probably repeats the same three-way logic. I want to move both into one small timer struct that takes the nearest id and the time and reports when the time has elapsed, so the merge and ghost paths cannot drift apart.

The risky part of that move is the reset. If the struct stops clearing the target when nothing is near, or keeps an old sinceMs, a track that only brushed the older object could still be merged later. The existing LateSecondRadarMergedIntoTheOlderId test only exercises the path where the merge fires. A broken reset would pass it. So before touching the fusion code I am extending this test to pin down the other outcome.

I could add a separate test, but the setup is the same: radar 0 sees one object moving east at 5 m/s from x = −30, and radar 1 appears after 300 ms, 14 m off and closing within half a second. I will loop over a turnsOff flag and keep one scenario. The lambda then has to capture by reference so it can read turnsOff and turnMs. In the turning case, from turnMs = startMs + 1500 radar 1 reports the same x but heads north at 3 m/s, with y growing from zero. Its velocity disagrees with the object's as well as its position, so it leaves the gate by both measures. I am choosing 1500 ms because it falls after the younger object has agreed with the older and been hidden, but presumably before mergeAfterMs has run out. I need to check that against the constant's value, or the turning case would merge anyway.

The checks have to differ by case. In both, picture 5 still shows two objects. From picture 13 the younger agrees with the older and is hidden, so only one object is confirmed. In the turning case I keep that check only up to picture 15 (exclusive), while it is still hidden and before it turns away. After that it must come back. At the end, the turning case should hold ids 1 and 2, both confirmed. That shows the merge never happened and that nearOlder released the younger object so it is shown again. The straight case keeps its old assertions: one object, id 1, with two radars, and objectCount of 1. I am using the ids helper for the id list. I should confirm that it returns them in the order this comparison expects.

One edge case matters. Once the younger object is out of the gate, the timer has to be clear, not merely paused. If it drifts back later, the full mergeAfterMs should count again. This test does not return the track, so it only pins "no merge and shown again". That is the part most likely to break in the refactor.

While editing I am also moving the pipeline.h include into sorted order with the other tools/sited headers. The other files in this series get the same treatment, along with moving shared unit constants such as msPerS into a common header. None of that changes behaviour here.